A document window currently has no way to export the QR code and no Copy command in the Edit menu. The File menu should offer "Export..." (Ctrl+E), which opens the export sheet over the window. It should also offer "Batch Export..." (Ctrl+Shift+E), which stays disabled and explains that it is not available yet, so the keys and place are reserved. The toolbar needs an Export button that opens the same sheet and whose dropdown lists both commands. Edit needs a Copy command that copies the symbol when the preview has focus and otherwise copies the focused field's selected text.

The menu-building code today builds File with New, Open, recent files, Save, Save As, Close and Quit. Edit holds only Undo and Redo. The View menu's toolbar has a spacer followed by the Inspector toggle. Nothing reaches an export sheet, and Edit has no Copy. DocumentView is gaining showExportPanel() and copy(), so the menus now only need to reach those slots with the right shortcuts and labels.

Export appears in two places: a File menu entry and a toolbar button. I want one QAction for "Export..." and one for "Batch Export...", not separate copies per place. That way the Ctrl+E and Ctrl+Shift+E shortcuts are registered once and the enabled state cannot drift apart. So buildDocumentMenus creates both actions first, in a small helper that returns them as a pair. It passes them to buildFileMenu and buildViewMenu, and both functions add the same actions. Each builder could have looked the actions up among the window's children instead, but passing them explicitly is clearer. It also keeps the order of the builders from mattering.

The toolbar entry is a QToolButton with MenuButtonPopup, not a plain toolbar action, because it has to do two things. Clicking the main part triggers the export action. The arrow shows a menu holding both actions, which is where the disabled batch entry becomes visible. The button gets an icon ("square.and.arrow.up" through symbolIcon) with text beside it, auto-raise to match the toolbar look, and an accessible name "Export QR code" plus a description, which also serves as the tooltip. A toolbar button would normally take its label from an action, but this button has no default action. So it needs its own text, icon and accessibility strings, and I connect its clicked signal to QAction::trigger by hand. It goes after the spacer and before the Inspector toggle, so it sits on the right next to the inspector.

"Batch Export..." is created disabled, with a tooltip and status tip saying it is not available yet. Its shortcut is set anyway so the key is claimed now. A disabled action does not fire on its shortcut, so pressing Ctrl+Shift+E does nothing. A comment records why the action exists in this state. In File both export actions sit between Save As and Close, set off by separators.

Copy in Edit is a normal QKeySequence::Copy action wired to DocumentView::copy. That slot decides between the symbol and the focused field's ordinary copy, so the menu code needs no focus logic. One thing to watch is that a window-level Copy shortcut might take Ctrl+C away from a focused text field. The new test presses the key sequence directly in the editor and expects the field's text on the clipboard, which checks for that. The actions are owned by the window, and the button's menu is owned by the button, so lifetimes are tied to the window. I also need to include QToolButton.

Tests should pin down several things. Triggering "&Copy" with the canvas focused puts a 1024×1024 PNG on the clipboard, and with a selected editor it puts the text there. "Export..." opens a window-modal sheet, which has no copy button when there is no symbol. Clicking the toolbar button (found by its accessible name) after content is shown opens a sheet that does have a copy button. "Batch Export..." stays disabled. The screenshot tool also gains an --export-sheet option that calls showExportPanel, which is a useful visual check of the new sheet.